Images (BMP and PNG), sounds and bundled fonts are opened with paths taken as given, so they resolve against the current working directory. Launching the game from any other directory leaves assets missing. Asset loading should find the game's data files wherever the program is started from.

Right now loadBmpScaled hands its path straight to readRegularFile. loadPng checks isRegularFile and pngHeaderAcceptable on the raw string and then opens it with SDL_RWFromFile. Both treat a relative name like an image file as relative to the working directory. The audio loader opens its file through SDL_RWFromFile the same way. The font candidates hardcode "fonts/" next to a system font directory. I want one place, a dataPath helper in platform/Paths.h, that turns an asset name into a real location. That way every loader resolves names the same way. Fixing each call site ad hoc would let them drift apart.

In loadPng I resolve the name once at the top and use that resolved path for the regular-file check, the header check and the open. Otherwise the checks could pass on one file and the open could read another. Callers keep passing plain asset names, so their signatures stay the same. Audio wraps its open in dataPath. Fonts move to a fontCandidates helper that should still yield both the bundled and the system locations. A test should start from a different working directory and confirm that a BMP, a PNG and a sound still load. It should also check that the header check sees the resolved file.